Selecting a note row in the event list's mark column is silent today. Users want to hear each note as it becomes selected, sounded on the track's output the way entered notes already are. That lets them find a note by ear while they sweep across rows. Rows that are not notes, such as controller rows, should make no sound. Rows that are being deselected should stay silent too.

TrackRowSelection walks the rows under the mark-column drag. It sets or clears kEventSelected on each event, tracks the earliest time and redraws the row, but nothing reaches the output. Note entry already has an audition path: AuditionTemplateNote plays whatever sits in gEventTemplate. The simplest route is to copy the selected event's kLongEventSize bytes into gEventTemplate and call it, instead of building a separate send path to the track's driver. I'll guard on SeqEventKind being kKindNote and on the selected flag, so deselecting and non-note rows stay quiet. I'm not sure overwriting gEventTemplate is harmless elsewhere in the event list, and that needs a look. During a drag across many rows the earlier notes would otherwise pile up. So before each audition I call FlushEveryPendingNoteOff, which ends whatever is still sounding. This needs the note_audition and note_off_queue headers and cstring for memcpy.

The test helpers gHeard, HearMessage and kHearProc currently live in the note-entry test. I'll move them into a shared heard_output header so the event-list test can use them too. The test builds one track with a note, a controller and a note, and routes output through the hear proc on port 3. It clicks each row's mark cell and checks that the row is selected. It then checks that note rows give exactly one note-on with their own pitch and velocity on that port, and the controller row gives none.